If an address is deleted at another workstation while its address editor is open, bringing that editor to the front again leaves it open on an address that no longer exists. It should show the single message "Die Adresse wurde inzwischen an einem anderen Arbeitsplatz gelöscht.", close, and have its caller read its list again. It must not leave a billing-address row behind for the vanished address. Today the user keeps working in a dead editor, and every later store runs into the deletion again.

When the address editor comes to the front, `TGruppenstammdaten2::aktivieren` runs `Rechnungsadresseanlegen(m_gruppe)` if `m_schreiben` is set, and reads the billing row only when that succeeds. A failure has no branch of its own, so the editor just stays open. I will add a failure branch. It closes the editor only when `Gruppen.finden(m_gruppe)` misses and `letzterFehler()` is empty, so a dropped server connection does not count as a deletion. The branch sets `m_geschlossen` so a second activation does not repeat the close, and sets `geaendert` so the caller reloads. It rejects through a zero-delay `QTimer::singleShot`, because closing from inside activation is risky. The message probably comes from `Rechnungsadresseanlegen`'s failure path, so the branch must not add a second one.

The test belongs in the shared `geloescht` test. I give its data a third column, `wiederGezeigt`, set it false for every existing row, and add one row for "Adresse" that sets it to true. That row deletes the record and counts the `gruppenrechnungsadressen` rows for the key. It then hides and shows the widget to trigger activation.

The test pins down three things. `QTRY_VERIFY` waits until the widget is no longer visible, since the close is deferred. `Meldungen::gezeigt()` must hold exactly the one deletion message. The billing-address count must be unchanged. The row then returns early, because the typing-and-close path that follows makes no sense once the editor has ended.